Today, when a drand relay actually answers but gives nothing usable (an HTTP 500, an oversized body, a malformed record, the wrong round, a badly formed signature), opening reports it as "could not reach drand", as if there were no connection. That sends users chasing network problems that do not exist. Opening should instead report a relay fault for that round. The check for whether an archive's chain is the built-in quicknet chain also needs to be usable outside opening, so that the info views can show the same refusal that opening gives for archives locked to another chain.

Right now, fetch_error maps a drand::Failed cause to an Error. Forged, NotPublished and NotServed each get their own error. Every other cause falls through to Error::drand_unavailable, and so does Unreachable, whose own comment says "anything else". The drand side now splits that bucket in two. Cause::BadAnswer means a relay answered with something unusable. Unreachable now means that no relay answered at all. So the opening path needs a BadAnswer case that returns Error::relay_fault(round, failed.message). Unreachable still breaks out to drand_unavailable. Because the switch lists every cause without a default, the compiler can warn about this switch if it leaves the new one out, though not about callers that test the cause with if.

The file-local builtin_chain helper decodes kQuicknet.hash and the header's hash into 32-byte arrays and compares them, so letter case does not matter. It moves into the drand module as drand::is_builtin_chain, and the two call sites in open_archive and unlock_by_drand switch to it. The check itself does not change. Its declaration says that anything other than 64 hexadecimal digits names no chain. I move it rather than copy it because the CLI info command and the GUI lock state both need it. They should show the unsupported-chain refusal instead of a made-up opening time, and one shared definition keeps all three from drifting apart. beacon_fetch_message also gains a separate text for the case where a relay answered.

For tests, a Failed carrying BadAnswer from the fetch context should surface as a relay_fault error for that round, not drand_unavailable. Unreachable should still give drand_unavailable. A chain hash in upper-case hex should still count as built-in, and a malformed or foreign hash should give unsupported_chain before any relay is asked. The info test header now has to set the quicknet hash explicitly, or it would be reported as a foreign chain.